The PostgreSQL test helper can only run statements as a login that needs no password, and it has no way to make a reviewer's login. Record signatures are coming, and the tests must sign as a reviewer who is asked for a password, just as a real reviewer would be. The helper should create such a login, optionally also a member of the console group, set its password each time it is used, and run statements as a login that gives a password.

Today PgTestServer::exec opens a fresh named connection as the given user and never sets a password, so it only works for roles the test cluster lets in without one. Reviewer logins are meant to be asked for a password, and RecordStore::openServer is gaining a typed-password path, so the tests need a reviewer role with a known password and a way to connect as it. Rather than copy the connection code, I turn exec into a thin caller of a new execWithPassword that sets the password only when it is non-empty. That leaves exec working exactly as before, with libpq finding credentials on its own.

createReviewer runs as admin() in the postgres database, because roles belong to the whole cluster, not one database. It uses a DO block that creates the login IN ROLE kurvix_reviewer, plus kurvix_console when alsoConsole is set, only if pg_roles has no such role yet. The block swallows duplicate_object and unique_violation, since tests running in parallel can race to create the same role. After the block comes an unconditional ALTER ROLE … PASSWORD, so a rerun always leaves the password the test asks for. Login and password are interpolated straight into the SQL, which is fine only because they are the tests' own plain words; the comment says so. A test should connect with the right password, fail with a wrong one, and confirm a second createReviewer call succeeds.